A window cannot put a frame object of its own onto a frame that already has one. The old object stays bound, or the frame's messages loop. Controls added to the old object, such as a clock or status line, leave their windows behind on the frame. Replacing the frame object should cleanly hand the frame over and take the old decorations away.

Today the FrameWindow constructor calls subclass() and attach() whenever the frame is a live window. It never checks whether another FrameWindow already holds the frame through QWP_USER and has subclassed it. If it does, the new subclass records pmWindowProc as its previous procedure, so frame messages loop back through the framework. The destructor deletes the added controls but leaves their windows on the frame, so an old clock stays reachable as FID_CLOCK. setFrameWindow also says it must come before any control is added.

I will have the constructor detect a bound FrameWindow when the frame's procedure is pmWindowProc and that object has a previous procedure. The new object takes over the original procedure, clears it on the old object, unbinds the old object's window and rebinds QWP_USER to itself. I don't subclass a second time, because that chain is what causes the loop. Either way it then attaches. The destructor destroys each child's window that is still alive; a frame that is already gone took them along. Comments in setFrameWindow and the header need updating to match. Tests should check that the new object receives WM_DRAWITEM, that the old clock's window is gone, that QWP_USER names the new object, and that a status bar made afterwards is owned by it and still shows menu help.